The IMEI search box only keeps digits: it refuses other keys and silently rewrites what is typed or pasted. The search should take the user's text as entered, so the field stops fighting people typing or pasting what they search for.

Today the IMEI search in ImeiSearchScreen::_header is the only caller of limits::keepOnly. That function sets a rule on the field's LineLimit and installs a RuleValidator. The validator runs inputs::typed on every edit. It returns Invalid when the rule rejects the text, and otherwise swaps in the kept text and clamps the cursor position. The field's behaviour comes from that validator. Fixing it case by case inside RuleValidator would still leave a validator rewriting input under the cursor. The cleaner route is to stop restricting the search field at all and keep the placeholder and the ImhPreferNumbers hint.

With no caller left, I drop keepOnly, its declaration and comment, and RuleValidator. The QValidator and algorithm includes go with them. I still need to check that the field's LineLimit watcher, if it is attached elsewhere, behaves sensibly without a rule. A test should pin down that non-digit text typed or pasted into the search field stays as entered.